The RFI peak measurement only works over a whole block of BLOCK_BINS bins, so a fused or vectorised transform cannot feed it one part of a block at a time. The result must stay bit-for-bit what the whole-block measurement gives.

Today measure_block_peak runs twice over exactly BLOCK_BINS bins. The first pass finds the largest squared magnitude. The second pass calls hypot only on bins whose square is at least that maximum times (1 − NEAR_TIE), and raises the global peak_magnitude. The new fused block transform holds its spectrum in a different arrangement, so it needs to measure slices of a block. I am adding measure_bins_peak, which takes a count, and measure_block_peak becomes a thin wrapper that passes BLOCK_BINS, so existing callers see no change. I am not writing a separate measurer for each instruction set.

The thing to be sure of: peak_magnitude only ever rises, so calling the function over consecutive parts leaves the same global maximum as one call over the whole block. The threshold is per call. Within a part it is relative to that part's largest square, which is at most the block's. It filters no more than the whole-block threshold, so a bin the whole-block pass would check is never skipped. And the largest hypot does not depend on order. I am noting that reasoning in the comment. A count of zero does nothing to peak_magnitude. The header also needs the new declaration. A test should check that measuring a block in several parts gives the same peak_magnitude and return value as measuring it whole, including near-tied bins.